The GUI sources are not formatted to one style. Some signatures and initializer lists are wrapped well short of the project's wider column limit, and some are left on one over-long line. We want one consistent layout, with no change in behaviour, so that reviews and diffs stay clean.

The CKnob constructor breaks its parameter list after handleBitmap, even though the whole signature, ending in const CPoint& o, fits on one line at the column limit used elsewhere in these files. Its member initializer list is also half packed: CControl, handle, offset and startAngle share one line, and rangeAngle sits on the next. The switch, menu, LED and param display files show the same drift. Most likely they were laid out by hand, or for a narrower limit than the one now in force. The fix is to reflow this file the way its neighbours are being reflowed. Joining the signature onto one line is not enough.

Once an initializer list has to wrap, I put one initializer per line, as CMovieLED is being done. The initializer order stays exactly as it is, so the order of construction and any warnings about member order do not change. The values also stay the same: 5π/4 for startAngle and −3π/2 for rangeAngle. None of this touches behaviour, so the existing knob tests should pass unchanged. The one thing to confirm is that the build is clean and that running the formatter again is a no-op.